Exported videos are silent, even when the show has a sound track. A video export should carry the show's sound, covering the same stretch of time as the exported frames, so the file plays as the show does. PNG snapshots and sequences stay without sound.

Today CreateFrameWriter takes only the export settings. For a video it builds a TVideoFileWriter from the output path and fps, which wraps a TVideoWriter that muxes a single H.264 stream, so there is nowhere for sound to go. The offscreen run calls CreateFrameWriter(FSettings) inside Start. Start never gets the file accessor it would need to read the show's audio, even though Open receives one. My plan is to give CreateFrameWriter an optional TExportAudio, defaulting to nullptr so other callers still compile, and pass it only to the video writer. Snapshot and sequence writers ignore it.

Start then needs the accessor. It opens the audio only when the output kind is Video, over the range from schedule.From to schedule.TimeOf(schedule.Count). The writer should create the AAC track when the first frame opens the encoder. After each frame it extends the track to that frame's end, and on Close it finishes the track before the trailer. A test should check that a video's audio track lasts as long as its video and that non-video outputs have no sound.